The test DestructionDoesNotWaitForAStalledAnswer is flaky. It waits for any request to reach the fake server and then sleeps a fixed 300 ms, assuming that by then the worker is blocked on "/upload_init". On a slow machine that assumption fails. The test should instead wait until the worker is in fact blocked on the stalled answer, so it really checks that stopping does not wait for it.

Right now the test waits until server.Requests() is non-empty. That only shows the worker has registered. It then sleeps 300 ms and hopes "/upload_init" has been sent and is held by the 2000 ms stall. If the machine is slow, Stop() may run before the worker reaches that request. The test then passes without testing anything, or times out in some other way. The fixed sleep also makes every run slower.

What I want is a signal from the server itself. FakeUploadServer already holds a per-path stall map under mu_. I'll give it a counter of requests that have begun a stall, exposed through a StallsBegun() accessor that takes the lock. The test waits until that counter reads exactly 1. It also asserts that Count("/upload_init") is still 0, which shows the answer hasn't gone out. Only then does it time run.Stop() against the existing 1500 ms bound.

The server code that handles a stall still needs a look: it must increment the counter under mu_ when the wait starts, not when it ends.